Function entry in the script engine spends more time than it should on bookkeeping. Each call pushes and pops scope-chain entries through out-of-line calls, even though the usual case is a short chain stored inline. It also builds an undefined value when binding parameters, even when every binding is satisfied by a passed argument. Function calls are hot, so both costs should be avoided without changing behaviour.

Right now CScopeChain::Append and RemoveLast are defined in the .cpp file. Every function entry pays a call into them, even though the common path just writes an inline slot while m_size is below kInline, which is 4. I want that fast path inlined in the header. The overflow path goes through the XArray m_more and belongs out of line, so I am splitting it into private AppendMore and RemoveMore. This keeps the header light and lets the compiler inline only the cheap branch. Inlining the whole of both functions would also work, but it would pull the array code into every caller. The header then needs ScriptObject.h, because constructing and assigning XObject inline probably requires the full CScriptObject type. RemoveMore runs after m_size has already been decremented, so it removes at m_size - kInline, the same index as before. This edge needs care.

In EnterFunctionCode's plain-bindings loop, `undefined` is eagerly set with MakeUndefined() before the loop. I plan to default-construct it and create it lazily the first time a binding has no matching argument, checking `!undefined`. That relies on a default XValue testing false, which I still need to confirm. Tests should cover chains deeper than four entries with balanced pushes and pops, and calls with fewer arguments than parameters, where the missing ones must still read as undefined.